The upgrade-run logic lives under the window program's upgrade directory and is tied to the main dialog. Because of that, the command-line tool and the tests depend on the GUI to drive a run. The run pieces (journal, flags, records, observer, pager commands, JSON text) should be their own unit that the CLI and the tests can use without the dialog.

This file in the CLI tool pulls JsonText, PagerCommands, RunFlags, RunJournal, RunObserver and RunRecord from the upgrade directory, next to upgrade/MainDlg.h. Those headers are moving into a separate run directory, together with the connect and codeplug steps, which now belong to a CUpgradeRun class rather than CMainDlg. So every include of them has to follow the move. Here that means switching the six includes to run/ and placing them in sorted order after platform/. I could have added a forwarding header left in upgrade/. I would rather not keep stale paths around, because the point is to make the boundary visible.

MainDlg.h stays included for now, so this file still reaches the dialog. Whether that dependency can go later still needs a look. The other users (RunRecord, RunJournal, the CLI main, the settings view, the test fixture) need the same path fix. A clean build of the CLI and the run tests will confirm that nothing still points at the old locations.